The hero-naming screen is still only a placeholder scene, so games that ask the player to enter or change a character's name cannot do it. It needs a real, working name-entry scene that the game main form can reach the way it reaches the map, battle and save scenes.

Today TLcfNameScene is declared as an empty subclass of TLcfPlaceholderScene, next to the menu, shop and debug placeholders. TFormLcfGameMain::PublishScenes pulls typed pointers out of FScenes for the map, battle and save-file scenes with dynamic_cast, but it has nothing for TSceneId::Name. The name scene is moving into its own header, scenes/GameNameScene.h, with a real class. The placeholder declaration has to go, or the name will be defined twice. The main form then includes the new header and publishes LcfNameScene the same way as the other scenes. That way script commands can set up the scene, for example which hero to rename, before switching to it.

I still need to look at a few things. LcfNameScene must be declared as a member on the form. The factory that fills FScenes[TSceneId::Name] must create the new class and not a placeholder, or the dynamic_cast quietly returns null. A test should check that after PublishScenes, LcfNameScene is non-null and is the same object stored in that slot.